The count of draws made so far, worked out from the pool's cycle and draw counters, is computed twice. Once is in the game's round-number calculation and once is in a progress check elsewhere. The two copies read differently and could drift apart. Both callers should get the same answer from one shared definition.

Today RoundNumber starts from g.DrawCount. If CycleCount is 1 it adds kDrawsPerCycle, which is a local alias for kIdiomCount. If CycleCount is 2 or more it clamps the result to twice that. It then divides by kCandidateCount. The progress checker repeats the same rule as a nested ternary on cycles and draws. Neither copy is wrong, but the rule exists in two shapes. Any later change to how the pool cycles would have to be made in both places by hand.

I'll put a small inline helper next to AllDrawsPlayed in the idioms header, taking the cycle and draw counts, and have both callers use it. A helper that takes a Game would not suit the checker, which only has loose integers, so it takes two ints. The local kDrawsPerCycle then has no use and goes away. The cycleCount of 2 or more branch must still return exactly 2 * kIdiomCount. A test should pin RoundNumber at cycle 0, at cycle 1 and at cycle 2, plus one draw count above the clamp.